The shared log folder under the root is created group-writable with no sticky bit, so any group member can delete or replace another member's log file, even with a FIFO. Opening a log file that has been swapped for a FIFO blocks the process. Separately, when no scanner group is configured, peer checks turn every peer away and other components have no group to share files with. Wanted: a log folder that members can append to but cannot use to remove each other's files, a log open that never hangs, and a fallback sharing group.

Today `ScannerGroup()` can return -1, and `PeerInScannerGroup` then returns false outright. So without a configured scanner group, no peer passes that check. Other parts of the project now need a single answer to "which group do the root's shared files carry". Examples are the registry database handed to the group read-only and the service records read by the group. I'll add `SharingGroup()`, which returns the scanner group when there is one and the process's `getegid()` otherwise. It has to be declared where the registry code can call it. `PeerInScannerGroup` then compares the peer's primary group, or its membership, against that group. It no longer bails out.

In `OpenRootLogFile` the log folder is made with `mkdirat(..., 0770)` and fixed with `fchmod(dir, 0770)` only when this call created it. That leaves it group-writable without the sticky bit, so a member can unlink another member's file and put something else, such as a FIFO, under its name. An existing folder with a wrong mode is never repaired. I'll create the folder 0700 so it never briefly has group bits. Then I `fstat` it, and if it belongs to this user and was either just created or has a mode other than the shared sticky mode, I apply `ApplyStandardAccess(dir, kSharedFolderMode)`. That also sets the group. Checking ownership first avoids a failing chmod on a folder someone else made. The 0700 create mode could not replace this step: the umask, and folders already on disk, both need it.

`O_NOFOLLOW` already refuses links, but a FIFO at the name would make the `openat` for writing block until a reader appears. Adding `O_NONBLOCK` makes that open return at once. The later `fstat` check probably rejects anything that is not a plain file, which still needs a look. Because the descriptor is handed on as a service's output, I then clear non-blocking with `fcntl(fd, F_SETFL, O_APPEND)` so writers see an ordinary blocking append descriptor.

Tests should pin down four things. A fresh log folder ends up with the shared sticky mode, and a pre-existing 0770 one owned by us is corrected. A FIFO placed at a log file's name makes the open fail promptly instead of hanging. The returned descriptor has `O_APPEND` but not `O_NONBLOCK`. With no scanner group, a peer whose group is the process's effective group is accepted.